When the confirm-and-correct palette opens without anyone clicking the display button, for example because a settings file restores it as shown, the "Send the input to Palette" checkbox stays visible and checked. The corrector station could then also forward its input as if it were an input station. However the palette appears, that station should act as the corrector from then on.

Today Palette::Button23Click unchecks and hides CheckBox21, then switches PageControl1 to TabSheet1 and shows, raises and focuses the window. Any other path that makes TFkakunin visible skips that first step. A settings binding that restores the window's shown state is probably one such path. The shown signal already has a handler, but it only calls RichEdit1->setFocus(). So the "this station is the corrector" state depends on which route opened the window.

I could copy the two CheckBox21 calls into the settings loader, but that fixes only one route and leaves the rule spread across places. Instead I'll move them into the TFkakunin::shown handler, wrap it in guarded() like the other slots, add a short comment explaining why, and take the calls out of Button23Click. A test should show the window directly, without clicking Button23, and check that CheckBox21 ends up unchecked and hidden. The remaining reflow of code in this file and others changes only formatting.